Exporting an image can go wrong when the cutout is moved absurdly far off-canvas or zoomed to an extreme size. The computed object size and offset can overflow an int, which is undefined behaviour and can yield garbage geometry. Export should stay well-defined for any offset or zoom.

Today exportGeometry scales the cutout size and offset from displayed coordinates into output coordinates by multiplying by g.sx and g.sy. It then casts the double result straight to int. If the offset is huge or the scale factor is large, that product can exceed the int range, and converting an out-of-range double to int is undefined. After that, the clip rectangle is built from x0, y0 and x1, where x1 is formed by adding objectOffset and objectSize. That sum could also overflow if either value sits near INT_MAX.

I'll add a small helper in the anonymous namespace that clamps to ±1e9 before truncating. That keeps the existing truncation-toward-zero semantics for normal values. It also leaves headroom, so offset plus size stays below INT_MAX. I'll use std::clamp rather than qBound, since the file already uses std::max and std::min, though I still need to confirm <algorithm> is included. A test should give an enormous offset and zoom and check that exportGeometry gives finite clipped results, or no overlap, without crashing.